When the port is a subordinate station, the exported tide tables come out wrong. Today they hold the reference port's unshifted high and low waters, with no word on how they were derived and no licence note. The tables should list the station's own times and heights, moved and scaled by its published offsets, like the rest of the tool does. Their footers should also say how the figures were made and warn when the data's licence forbids commercial use.

Right now MonthPage takes its tides straight from TidesIn over each month's span, and TablePages calls MonthPage for each month. Both are fixed to the plain model. PortTablePages in the export commands adds only StationAttribution to the footers. The station code already has PortTidesIn, which widens the span by a 12‑hour margin when the station has offsets, applies ApplyOffsets, keeps only tides inside the span and re-sorts them by time. It also has PortTablesNote. Neither one reaches the tables.

I'd rather not have the table code depend on the station layer. So TablePages and MonthPage will take a TideSource argument and call it in place of TidesIn. PortTablePages passes PortTidesIn, and both helpers move into the export commands so they sit beside their caller. The header declarations go away, and the station code includes the export header, probably because it still calls PortTidesIn somewhere; that needs a check. Every other TablePages caller has to be checked and given a source, most likely TidesIn.

Tests should cover a few things. A tide moved across a month boundary should land on the correct page. A month whose spans fail should still give nullopt. The footers should carry the note first and then the attribution, and leave out either one when it is empty.